When another X client destroys the Cadenzio window, or the display server drops the connection, the program should end the same way it does when the user closes the window. It should exit with status 0 and write Settings.dat again. Today that path cannot be trusted to save the user's settings.

Today pollWindowEvent only turns SDL events into WindowEvents, so a window destroyed from outside never arrives as the Quit that drives the normal shutdown. In destroyWindow, SDL_GL_DeleteContext and SDL_DestroyWindow would also block on a connection that is already dead. My plan is to have createWindow register the window for loss-watching. pollWindowEvent will report Quit as soon as windowLost() is true, so loss goes through the same shutdown path as a close. When displayConnectionLost() is true, destroyWindow will only null out its handles instead of calling into SDL. On a normal teardown it will settle the watcher. Adding this inside the window layer is simpler than giving callers a second exit route. The new helpers still need writing, in a window_internal header and its source.

The test should cover both xdotool's windowclose (a destroy by another client) and windowkill (the connection is dropped). For each, it launches the program and waits for the window to appear. It then deletes Settings.dat, triggers the loss, and checks that the program exits with 0 within 10s and that Settings.dat exists again. This proves the full shutdown ran and did not hang.